Several screens that use the check-all selection buttons each carry their own private copy of the code that turns a std::set<std::string> of ids or paths into a QSet<QString> and back again. The app inspector, orphans pane, space lens, photo results, cleanup results and maintenance pane all repeat it, sometimes under different names. The helpers should exist once and be shared by every screen, with no change in how selection behaves. That way the copies cannot drift apart and each new selection screen does not add another one.

In the app inspector there is an anonymous-namespace toQSet that walks the std::set<std::string> and inserts each QString::fromStdString result. The selectionEdited handler goes the other way with its own loop over the QSet<QString>, calling toStdString and then passing the result to setLeftoverSelection. The same two loops appear in most of the other selection screens, and the photo results screen names them toSet and fromSet, with a reserve call in front. Each copy is correct, but they are duplicates.

I'm moving the pair into a shared header under screens/common, next to BusySpinner, named IdSets, and naming the functions toQSet and toStdSet. Those are the names the space lens already uses, so most call sites stay as they are. Each screen includes the header, deletes its local copy and calls the shared functions. The inspector's lambda becomes a one-liner. I'm putting the functions in a common header because a member function or a helper on CheckAllButtons would tie plain set conversion to a widget. Photo results needs its toSet and fromSet calls renamed. The orphans pane is left with an empty anonymous namespace, which is harmless. In the inspector I'm also renaming the local `data` to `dataSize`, probably so it is clearer.

Edge cases are small. Empty sets should round-trip to empty sets. Non-ASCII paths rely on the QString UTF-8 conversions, which behave the same as before. Duplicates cannot occur, because both sides are sets. The shared header has to be reachable from each screen through the screens/common include path. A unit test on the shared helpers should check that an empty set and a set with non-ASCII strings both round-trip exactly. Beyond that, the existing selection behaviour in each screen should stay unchanged.